The "Rescheduler" and "Problem Generator" entries of the Schedule menu open nothing today. They only pop up a message saying the window is not available yet. The application should build the problem generator, the production rescheduler and the extra objective-functions window along with the others, owned by the main window and hidden until needed. Each Schedule entry should then open its window modally, with the right caption, and should no longer tell the user that something is missing. The application test should cover all of this so the menu cannot quietly slip back to placeholders.

At present the application test checks that every window exists exactly once, is parented to the main window, is a top-level window and starts hidden. The list it checks is scheduler, chart, progress, objectives, operators, input_check, input_data, initializing, about and results. Only the Scheduler entry has a test proving it opens modally and keeps its fields. In the main window, open_rescheduler and open_generator just call ui_.message with a "not available yet" text. The scheduler is the only Schedule entry that reaches real UI.

The application now constructs ProblemGeneratorWindow, ReschedulerWindow and MoreObjectiveFunctionsWindow and stores them in the WindowSet as generator, rescheduler and more_objectives. The test's existence check and its parent/hidden loop must therefore include all three. Otherwise a construction mistake, such as the wrong parent or a window that shows itself, would go unnoticed. The rescheduler menu handler sets the caption "Production Rescheduler" and uses show_modal, the same path as the scheduler. The generator handler shows modally too, and afterwards may go on to the scheduler if a file is waiting to be loaded.

For the menu I want one table-driven test rather than three copies of the scheduler test. Each row holds the menu item text, the target dialog and the expected caption. For each row I queue a zero-delay timer, then trigger the action. The timer runs inside the modal loop and records two things: whether the window is visible and whether the main window's menu bar is disabled. Together those are how I tell the window is modal. It also records the title and then closes the window. After trigger returns I check the recorded values, that the window is hidden again, and that the menu bar is enabled again. The main window must be shown first, or modality means little.

One edge case is the caption. The rescheduler gets its title from the menu handler, so to prove the handler sets it I first give the rescheduler a wrong title, "Production Scheduler", before the loop. The generator's expected caption, "Problem Generator", probably comes from its own constructor, which still needs a look. Closing the generator through the timer leaves no file to load, so the follow-on scheduler opening should not happen. The test's passing relies on that and on the scheduler being hidden afterwards.

Finally the test asserts that ui_->messages is empty, so no placeholder text survives in any of the three handlers. The includes for the generator, rescheduler and more-objectives window headers have to be added so the test can name those types. The struct holds a QDialog*, so all three windows probably derive from QDialog; that still needs a check.